The feed demo only shows a feed built once, with a fresh cell for every row. Real hosts reuse cells while scrolling. We have no check that a reused cell drops the previous row's ad image, label or button and shows the right ad for its own row. The demo should be able to run that scrolling case and report it.

Today `ovix feed` builds every row once and draws the picture. The existing test runs it and checks the ad counts and the 375-wide PNG. Nothing exercises cell reuse, so a stale image, a leftover label or a second button on a recycled cell would go unnoticed. I'm adding a `--scroll` mode that runs a separate host, which reuses a small pool of cells across many rows. It tallies wrong images, stray labels and stray buttons. `imageName` lets it compare the file name of the image a cell shows against the one its row's ad should carry.

The test runs `feed --scroll --rows 120 --png` into a temporary directory. That is enough rows for every transition: story to ad, ad to story, ad to ad, and default binding to custom binding. It checks the exact summary line: 120 rows, 12 cells, 30 ad rows, and zeros for each fault. It also checks the 375x812 picture line and a zero exit status.